The comparison layer has two problems. First, when a first-over search fails, its error report always clears the "searching" state and refreshes the info line. If the user has already started a newer search, a late failure from the older one wrongly says that the current search is over. Only a failure of the search still current should end the searching state. Second, painting the difference picture is slow, because the picture is kept in a form that has to be converted every time it is drawn. The comparison should look exactly the same but draw faster.

The failure handler given to searchRunner queues a lambda that sets searching to false and emits InfoChanged, without checking which search failed. StartFirstOverSearch already tags each job with a serial, and searchSerial probably holds the serial of the latest search on the GUI side. So a failure from an older search can land after a newer search has started and clear the flag for it. The reference runner already handles the same problem with cutJobSerial, which its job records on the runner's thread and its handler reads there. I'll copy that pattern. I'll add a searchJobSerial member, used only by the search runner's thread. The job sets it from its captured serial as its first step. The error handler reads it on that same thread and passes it into the queued lambda. That lambda clears searching and emits only if the serial still equals searchSerial. A cross-thread atomic isn't needed, because both the write and the read happen on the runner's thread. The job sets the serial before any work that could throw, so a failure inside the job always sees its own serial.

For the picture, CompareAll builds difference as Format_ARGB32. Painting that onto a widget probably converts the whole image to premultiplied on every paint. Building it as Format_ARGB32_Premultiplied avoids that. The catch is that every pixel written must then be premultiplied. The under colour, chosen from UNDER_COLOUR or UNDER_COMING_COLOUR, gets wrapped in qPremultiply. OVER_COLOUR and the other colours written in DrawRow still need a check. If any of them is not fully opaque, it must be premultiplied as well.

A test should fail an old search after a newer one has started and check that searching stays true. It should also check that a failure of the current search clears it. A second test should confirm that translucent difference pixels show the same colour as before.